The Bezier curve functions report invalid arguments through their own local failure helper, passing the site, the bad-parameter code and a -1 text slot. Other packages are moving to one shared, package-level way of reporting errors, so these functions now stand apart. A null curve, output or setup pointer, a negative count, or a missing parameter array should be reported the same way as in the rest of the library, still naming the right site (evaluate, subdivide, direct manipulation). The return code and the cases that are accepted or rejected must not change.

Today every argument check in this file ends in a call like Fail(kSiteEvaluate, kErrBadParam, -1). CheckEval rejects a null curve, a negative n, or a null output when n is above zero. BEZ_EvaluatePoints and BEZ_EvaluateDerivs also reject a null ts when n is above zero. BEZ_SubdivideCurve, BEZ_DirectManipSetup and BEZ_DirectManipCurve reject their null pointers the same way. The -1 is probably a "no specific text" marker, and its meaning is unclear from the call alone. The spelling also varies between calls: one uses kErrBadParam unqualified and the others use tv::kErrBadParam.

The other packages now declare a package-level reporter object, kReport. It provides BadParam(site) as the usual bad-argument report, and Fail, Report, Platform and OutOfMemory for the other cases. I want this package to use the same object. Every bad-argument exit here is the plain case, so kReport.BadParam with the existing site constant is the right call. I could use kReport.Fail(site, tv::kErrBadParam, text) instead, but that would make me pick a text index at each site, and -1 has no meaning in that scheme. BadParam carries the standard "invalid argument" report and removes the inconsistent spelling of the error code. I assume BadParam returns the bad-parameter code, as the other packages use it as a return value. I still need to confirm that against its definition.

The accepted cases must stay exactly as they are. n equal to zero with a null output or null ts is still fine. CheckEval only rejects a null out when n > 0, and the ts check is guarded by n > 0 in both batch functions. A negative n is still rejected. The site passed must stay per function: kSiteEvaluate for the evaluation forms, kSiteSubdivide for subdivision, kSiteDirectManip for both direct-manipulation calls. In BEZ_SubdivideCurve and BEZ_DirectManipCurve the pointer check must still come before CheckCurve, because CheckCurve reads the curve.

Other things need to move with this. This package needs its own kReport definition, bound to its package number and string table, if it does not have one yet. CheckCurve still takes a site and probably calls the old Fail helper inside. I need to look at it and move it over too, so the helper can be deleted once nothing calls it. Any other file in this package that uses Fail with the -1 form should change as well. Otherwise two reporting paths remain.

Tests should cover each rejected input in turn: null curve, null output with n above zero, negative n, null ts with n above zero, and null setup or delta. Each should return the bad-parameter code and report exactly once against the expected site. A call with n of zero and null pointers should return 0 and report nothing. Valid calls should give the same points and derivatives as before.